The About window has to reach into the Qt widget to make itself a tool window that stays on top, then move and show it by hand. The window layer should let a caller ask for a small, always-on-top, untasked top-level window when creating it. That way dialogs like About need no Qt code of their own.

Right now CAboutWnd::Open creates a WS_POPUP | WS_VISIBLE window. It then sets Qt::WindowStaysOnTopHint and Qt::Tool on the widget, and calls setGeometry and show itself. That pulls in QWidget and leaks toolkit details into application code. It also means the Qt window flags change after creation, and setWindowFlag on a live widget probably re-creates the native window. I would rather express this as style bits that Window::Create understands. So I add WS_TOOLWINDOW and WS_TOPMOST to the style constants. In Create, for a parentless window, WS_TOOLWINDOW picks Qt::Tool instead of Qt::Window and WS_TOPMOST adds Qt::WindowStaysOnTopHint, beside the existing frameless handling.

The About window then just passes both bits and returns Create's result. The extra setGeometry and show calls are probably redundant, since Create already takes the rect and WS_VISIBLE, but that is worth confirming. A child window ignores the new bits, which is fine. Any test should check that a window created with these bits gets the Tool and stays-on-top flags.